An NTCP2 link today has no time limit on receiving a frame. A peer can send part of a frame, such as one byte of the length, the length alone, or most of the body, and then go quiet or trickle bytes slowly. The link stays held open indefinitely. A frame that is still incomplete more than 10,000 ms after its first byte arrived should fail the link with a timeout error.

Right now `recv_blocks_nb` takes no time argument. It pumps bytes into `rx`, reads the 2-byte length prefix, then waits for `rx_frame_len` bytes. Whenever the frame is short it returns an empty optional, so nothing ever notices a frame that stalls partway. The send side already has this kind of guard through `stall_since_ms` and `kSendStallMs`, driven by a `Now` passed to `flush_nonblocking`. I'll mirror that and pass a `Now` into `recv_blocks_nb` as well.

I'll add a `kFrameStallMs` constant and an `rx_started_ms` field. Both places that currently return "incomplete" will go through one helper. If nothing has started (`rx` is empty and the length is unknown), the helper returns empty. Otherwise it stamps the start time on first sight, and fails with `NetError::Timeout` once more than 10,000 ms have passed. This measures from the first byte, not from the last progress, so trickling bytes can't extend the deadline. The field is reset once a frame is whole. The factory `make_ntcp2_conn` also needs to initialise it.

Every caller needs to change, including the handshake tests and the benchmark. A test should cover stalls after one byte, after the length, after the head of a large frame, and a slow trickle. It should use synthetic times at 4,000 ms steps.